When I drag a crop band entirely in the margin to the left of or above the page, it still gets accepted as a crop region, even though it covers none of the page. Bands past the right or bottom edge are already ignored. The left and top sides should behave the same way, so stray drags don't produce empty or nonsense regions.

In CropEditor::Release the band between anchor a and end e is dropped, returning only the dirty region, in three cases. It is dropped when both x coordinates are at or beyond the scroll size's width, when both y coordinates are at or beyond its height, or when either extent is at most kMinimumBand. Nothing checks the opposite sides. A band with both x at or below 0, or both y at or below 0, falls through to LogicalToPage and is then added or subtracted, yet it lies wholly in the margin before the page.

The fix is to add the mirror tests beside the existing ones: leftOfPage when both x are ≤ 0, and abovePage when both y are ≤ 0. Zero is the page's logical origin. I use ≤ rather than < so a band that only touches the edge is also ignored. I could instead clamp the band in page coordinates after LogicalToPage, but rejecting it early matches how the right and bottom cases already work. The margin dialog is gaining a similar "leaves nothing of the page" refusal, so the two paths now agree. A test should drag a band fully left of the page and one fully above it and check that neither changes the regions. It should also check that a band straddling the left edge is still kept.